The test sources and some library files do not match the project's formatter settings. Lines run past the width the formatter allows, include and using-declarations are out of the order it expects, and argument tables and long string concatenations are laid out by hand in ways it would rewrite. A formatter check or a format-on-save therefore produces unrelated churn in every later change to these files, which hides the real edits in review. I want these files brought in line with the formatter's output as it stands, with no change to behaviour or to what any test checks.

The updater test file builds `.bird` packages through `kBirdtool pack`, runs the updater against a simulator, and checks its output and the simulator's flash report. Nothing in it is wrong functionally. The trouble is layout. The `#include <signal.h>` line sits above `<gtest/gtest.h>`, but the formatter's include sorting puts it after. Under the same sorting, `using testsupport::readFile;` in another test file belongs after `LogCapture`, because the sort ignores case and `L` comes before `r`. Several statements across the project are longer than the column limit. Judging by where the wraps fall, that limit is probably 100 columns.

I'll get there by running the formatter over the affected files and keeping its output exactly, not by hand-editing toward what I think it wants. A hand-made near match would just fail the check again. I also won't change the formatter configuration to fit the existing code. The code in the `Mirror` helper, the `Updater` constructor, and `FirmwareFolder::Packages` and `Recovery` is plainly the part that is out of line, and those files need the same treatment.

In this file, the `pack` argument vector is a braced list the formatter lays out as a two-column table. The existing padding after `kBirdtool`, `-o`, `--loader` and friends is one space short of what `"--version"` needs, so every other row is realigned. The `/bin/sh -c` argv given to `Background` in `Interrupted` gets refilled, so `"-i"` and `"-f"` move to the ends of earlier lines. The long expectation messages in the blank-serial test and the resume-hint test are rebroken: the first argument goes on its own line and the adjacent string literals line up beneath it. The `whole = whole || contains(...)` loop body is split at the `||` so the concatenated JSON fragment fits on one line.

The main edge case is string content. Adjacent literals such as "more than one module now presents the blank serial number " followed by "DEADDEAD: cannot tell which one it is" must keep their trailing spaces, or the expected text changes. The resume hint is built with `+` and must still read "Resume with: Updater -U -d 40F5849A -f" followed by the package path, " -i " and the home path. The formatter moves only whitespace between tokens, so these stay intact. I'll still read the result around every rebroken literal. Moving `<signal.h>` is harmless, because nothing before `<gtest/gtest.h>` depends on it.

The other reformatted files get the same kind of change. In the `FirmwareFolder` code, wrapping the one-line `if (entry.build == 0) throw ...` and `if (problems) problems->push_back(...)` keeps them as single-statement bodies with no braces, so the control flow is the same. The `>>` chain reading the recovery line stays one expression. The `Updater` constructor's initialiser list and the `display_.message` format strings are untouched apart from the line breaks. Other files in the project may need a look with the same formatter pass so the check passes everywhere.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, and that the formatter, run again in check mode, reports no differences for these files. I'll confirm that the updater still exits with status 1 on the blank-serial and interrupted paths, that the simulator reports still match the whole-block lengths at address 32768, and that the acquisition tests still find their expected lines.